With overwriting on, a copy job replaces any existing file of the same name unless this job wrote it. If two jobs run at once and both write a song that ends up with the same name, one silently destroys the other's fresh file. Overwriting should replace only files that existed before the job began. A name taken in the meantime should get the next free X(n) name.

Today, in CopyEntry, the destination is chosen for replacement when overwriteExisting_ is set, StatName reports a plain File, and the name is not in written_. written_ only knows this job's own output, so a file another job running at the same time just produced counts as fair game. I want "existed before this job" as an extra condition. A second set shared between jobs would need coordination that probably isn't there, and it would miss other processes anyway. Comparing the file's modification time with when the job began needs nothing shared, so I record jobStartNs_ from system_clock at the start of RunJob and have StatName fill a new modifiedNs from st_mtim.

File times can be coarser than the clock, so I allow a one-second margin. A file counts as old only if modifiedNs is more than a second before the job start. Anything newer falls through to CreateNewOutputPathName. The cost is that a genuinely old file touched within that second gets an X(n) name rather than being replaced, and that direction of error is the right one to accept. modifiedNs is in the UTC epoch on both sides. Other platforms' StatName probably need the field filled in too, or modifiedNs stays 0 and the file always counts as old. Tests should check that an old file is replaced, that a file stamped at or after job start gets X(1), and that a file stamped only a little less than a second before the start is kept, not replaced. The class comment needs updating to match.